The document outline gives wrong ranges. Each entry covers only the item's name. An unnamed item gets an empty point at the start of its line. Locals and parameters without a name sit at the very start of the document, outside their own function. Because of this, editors cannot tell which symbol contains the cursor, and breadcrumbs and "go to symbol" highlighting break. Each outline entry should span its whole definition, with the name as its selection. Every child should lie inside its parent, and every selection inside its entry.

Today `module_outline` and `function_node` build each `SymbolNode` with one range. For types, globals, tables, memories, tags, data and elems, that range comes from `line_start_range`: the name's range, or an empty range at column 0 of `start_line`. Functions use the name range, or a range from `function.start_line` to `function.end_line` at column 0. Labels go through `line_start_range` too. Parameters and locals use `v.name_range.value_or(Range{})`, so an unnamed local points at the start of the file, outside the function that owns it.

The cause is that the outline builder only ever had a name range and line numbers to work with. LSP document symbols want two things: a range covering the whole definition, and a selection range inside it, usually the name. Collapsing them into one value cannot satisfy both. Now that the symbol table entries carry a full `range` next to `name_range`, the outline can pass both through. I will check that every entry type used here (`TypeEntry`, `FunctionEntry`, `GlobalEntry`, `TableEntry`, `MemoryEntry`, `TagEntry`, `DataEntry`, `ElemEntry`, plus `BlockLabel` and `Variable`) really has those members. `Variable::range` is probably optional.

I will change `node` to take the entry's range and its optional name range, and fill the selection range with `name_range.value_or(range)`. An unnamed item then selects its whole definition, which still lies inside its entry. This needs `SymbolNode` to hold a selection range as a sixth member in its aggregate. If that member is not there yet, it has to be added, and the code that turns a `SymbolNode` into the LSP response has to send it as `selectionRange` in place of reusing `range`. That conversion still needs a look.

Every top-level item repeats the same `item_name(x.name, keyword, x.index)` plus range plumbing. So I will add a small `item_node` template over the entry type that takes the keyword, detail and kind. That is simpler than a chain of overloads or copying the four fields at each call. It leaves `module_outline` at one statement per item kind. Labels and variables do not fit the template, because labels have no index and variables have an optional range. They call `node` directly. `line_start_range` goes away.

There are edge cases. A variable whose own range is absent falls back to `function.range`. That keeps the child inside its parent, though it is coarse. A name range that the parser places outside the item's range would break the selection-inside-entry rule. That depends on how the symbol table computes the two, and I will check it rather than assume. Labels now span their block instead of one line, so nested blocks nest correctly inside the function's range. The details, names and kinds shown for each entry do not change.

For tests, the document checker should verify more than that each outline range lies in the document. It should also confirm that each node's `selection_range` is contained in its `range`, and that each child's range is contained in its parent's. It walks the tree with the parent passed down. The existing outline tests will need new expectations, because entries now span whole definitions. I would also pin down a few cases: an unnamed function, global and local, which should select their full range; a named one, which should select exactly its `$name`; and a nested label, whose range should close at the block's `end`.